Ridge regression on predictors that are finite but very large can end up centring to infinity when the mean or the difference from it overflows. The decomposition then never finishes, and the caller hangs. Such input should instead be refused quickly with a clear ValueError that says the values are too large.

Ridge::fit subtracts the column means from x to build `centred`, then runs a thin SVD on it. If the predictors hold huge finite values, the mean can overflow, or x(i, j) − means[j] can, and `centred` then holds infinities. The decomposition of such a matrix does not converge, so the fit just spins. The callers check entries for infinity before the fit, but an infinity produced by overflow in centring gets past that check. So I want the check at the point where the overflow actually appears. After `centred` is filled and before k and the SVD, I scan it with std::all_of over std::isfinite and throw a ValueError that says centring overflowed. Checking the raw inputs alone would not catch this, because they are finite.

The Mice callers also add checks on their own entries, means and predictions. Mice's test for a column filled with kMaxFinite probably trips the means check before Ridge runs. So I still need a Ridge-level test in which centring overflows: it should throw ValueError and must not hang.